Several source files, including the quick-cost benchmark, have drifted from the project's formatting rules. Long expressions are wrapped by hand, include and using lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over them produces spurious changes, which adds noise to reviews. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In the benchmark's scene function, the size string is built by concatenating width and height, and a hand-break splits it just before the second QByteArray::number call. The formatter instead wants to break after the equals sign and keep the whole expression on one continuation line. In main, the initializer list of tuples for sprites and photo at the two scales sits on a single line that is too long, so it has to wrap after the second tuple. Both edits are whitespace only. The strings, the tuple values and the loop body all stay as they are, so the benchmark cases and the scene text it builds are unchanged.

I want the formatter to do this rather than pick line breaks by hand. Hand-picked breaks are how the drift happened in the first place. Other files need the same pass: include order in the test server, using-declaration order, aligned comments in the JPEG builder, and one-line struct Case definitions that get expanded. No test has to change. A good check is to rebuild, run the existing tests, and confirm that a second formatter run leaves every file untouched.